Statistics reports are slow on large data sets. Each statistic walks every woman's appointments and, for each one, works out the date, the period and the professional's areas all over again. That same work is repeated for every statistic in the run. The per-provider case count should stop redoing that per-appointment work while giving exactly the same figures.

Right now construirCasosProveedor loops over contexto.mujeres by reference and over each mujer.citas. For every appointment it calls citaAtendidaEnPeriodo, then asks contexto.areas.esDeArea(cita.profesional, …) for each candidate provider in turn until one matches. The services and attended-persons statistics do the same walk. With a full year of records, that means the area lookup and the date work get repeated per appointment, per provider and per statistic.

I'll read from the precomputed appointment table, through citasDeContexto. It reuses the context's table when one was built for that list and period, and otherwise builds its own. Since that table is indexed by woman position, the range-for becomes an index loop. Each citaInforme converts back to datosCita, so citaAtendidaEnPeriodo should keep working unchanged, and the area test becomes cita.esDeArea, a bit test on the mask. One edge case is an area outside the Area_Social to Area_Otros_Profesionales range: esDeArea returns false for it, which is probably how the old lookup behaved too, but I still need to check that. A test should compare per-provider counts with and without a prebuilt table, and with a period of anno 0.